When a permit is saved as a PDF or Word document, the program says nothing afterwards. The user has no confirmation that the file was written, or where. This is worst on the first save, when a path in the Documents folder is offered and accepted without much thought. After each successful save, the user should get a short message that begins "Документ сохранён: " followed by the file's location. The check's remarks are still asked about only once, and the later registration prompts must behave as they do today.

At the moment the save flow runs the check and asks about its remarks once. It then writes the document and hands it on to be opened, which the tests see through the `opened` list, and it tells the user nothing more. In `RemarksOfTheCheckAreCountedListedAndAskedAboutOnce`, two saves in a row (the first click, then `word->click()`) leave only the two earlier messages. That proves the remarks are not asked about again, and it also shows that no message marks the saves themselves. I want each successful save to end with an informational message whose text starts with "Документ сохранён: " and names the path, so the user knows where the file went.

The confirmation belongs at the point where the file has actually been written. Attaching it to the click or to the dialog answer would be wrong: a save cancelled at the remarks question or in the file dialog must stay silent. I send it through the same message service the rest of the window uses, so the test double records it like any other. The remarks rule does not change. Only the first save asks, and every later save just adds its own confirmation.

This shifts message indices in the remarks test. After the two saves there are now four messages, and the third and fourth must both be save confirmations. The registration prompt "Этот наряд будет добавлен в журнал." moves from position 2 to 4. The "уже есть в журнал" warning moves from 4 to 6, with totals of 5 and 7. I check the two confirmations by their prefix only, since the path depends on the temporary directory. The final focus on `cbmain02` should stay unchanged.

In `FirstSaveOffersTheNumberInTheDocumentsFolderAndPdfIsOnT…`, the permit is bare, so the check raises remarks before the PDF is written by Ctrl+Shift+P. That test has to queue a Yes for the remarks question so the save goes through to `out.pdf`. Otherwise the fake message box's default answer would probably stop the save, and the confirmation would never appear. I still need to look at how the fake orders its queued answers against purely informational messages. A confirmation must not consume an answer meant for a later question. I also need to check any other tests that count `messages.shown()` across a save.